A text's own choices (font, size, bold, italic, alignment, spacing, rotation, inversion, bitmap scale) must survive the round trip through the screen note and the text dialog. Tests need one way to compare every choice of two texts. It should break when a new choice is added but not yet covered, so no choice is quietly lost.

TextChoice has no equality operator. The tests that check a note round-trips a text, and that TextPreview::setChoice() starts from a text's choices, would each have to compare eleven fields by hand. Such a comparison goes stale: when someone adds a field, the old check still passes while the note or the dialog drops it. I want a helper in the test support header that turns a choice into a tuple of all its fields. I'll do that with a structured binding of exactly eleven names. A new field changes the count, the binding stops compiling, and the comment there tells the reader why.

I chose this over adding operator== to TextChoice. A defaulted operator== would silently include a new field, so nothing would force anyone to update the note writer and setChoice(). The helper only needs <tuple>. The screen test should change each field away from its default, one row at a time, and compare the result after noteLine and withNote. The preview test should compare preview.choice() with what it was given.